Tests run many kits in one process, but the screen and window state cannot be put back to how the process starts. The width and height, the live, active, windowed and primary flags and the stored window rectangle are separate globals. Each fixture resets a few of them by hand. Some are never reset, and one test has to undo its own change to the windowed flag. This state leaks from one test into the next, and every new flag is another one to forget. I want one call that returns all screen and window state to its start-up values.

Right now the screen code keeps its window state in five loose globals: kvWindowLive, kvWindowActive, kvWindowed, kvPrimary (which starts at 1) and kvWindowRect. kvScreenWidth and kvScreenHeight sit beside them. The window procedure, the message pump, kvSetScreenMode, kvInitDevice and kvRebuildDevice all read and write these directly. Only their static initializers give them their start-up values, and once a test changes one, only a hand reset in the fixture restores it. The device fixture's teardown clears kvWindowLive and kvWindowActive. It leaves windowed, primary, the rectangle and the screen size as the last test left them. That is why the move-and-limits test ends by setting kvWindowed back to 1.

I will group the five window fields into one struct instance, kvWindow, holding live, active, windowed, primary and rect. Next to it goes kvResetScreenState, which zeroes the screen size and assigns a fresh default instance to kvWindow. Assigning a whole object means the reset cannot miss a field. A field added to the struct later is covered without touching the reset. The other route would be a function that zeroes each global by name. That is the fixture's current approach moved into the library, and it drifts in the same way.

There is one edge case. The old kvPrimary began at 1, not 0, and fullScreenInEffect depends on it: full screen means windowed is 0 and primary is 1. If primary's member default in the struct is not 1, resetting with an empty brace initializer would quietly change what the window procedure does before any driver is chosen. The header needs a check that primary defaults to 1 and the other flags to 0. The rectangle should start all zero, as kvWindowRect did.

Frame pacing has the same problem. It needs the same treatment, with a pacing struct and kvResetFrameState. The pump calls kvSetFrameRate with the current rate after F3, so it has to read the rate from the new place. Every other place that reads the old names needs updating: the window procedure's WM_MOVE, WM_PAINT, WM_SETCURSOR and WM_GETMINMAXINFO branches, refreshWindowFlags, placeWindow, and the tests that check kvWindowLive, kvWindowRect or the frame debt. The two-argument refreshWindowFlags still copies device->windowed and driver->isPrimary, now into the struct. The kit fixture's hand-written setup and teardown should become one shared reset used in both places. I expect that reset to call the screen and frame resets next to the memory, framework and platform resets the fixture already does. I still need to confirm that the stale-message drain moves into it as well.

Behaviour must not change. The WM_MOVE branch still keeps the stored outer rectangle's size while shifting its corner. It still skips that update when full screen is in effect. The pump still clears live when it sees WM_QUIT.

For tests, the move-and-limits test should no longer restore the windowed flag itself. A test that runs after it should then find windowed at its start-up value. A small test should set every field of kvWindow and the screen size to odd values, call the reset, and check that each one, primary included, is back where the process starts. The existing window, full-screen and machine tests should pass unchanged apart from the new field names.